The whole-file writing tests no longer match how the rest of the source is laid out. The table of candidate temporary names packs two entries per line in hand-aligned columns, and the racing-writers call breaks its arguments at a narrower width than the rest of the code now uses. Running the formatter over this file would reshuffle it, which adds noise to every later change. The file should read the way the formatter leaves it, with no change to what any test checks.

The name table in OnlyNamesOfKanobysOwnFormAreItsTemporaries holds eleven name and verdict pairs. Ten of them sit two to a line, padded into columns by hand, and the last, the ".tmpx" case, sits alone. The racers in AWriteIsWholeOrAbsentAndAFirstCopyMayComeFromAnyRacer call WriteWholeFile with the Placement::KeepExisting argument moved onto the continuation line. Other source around it, including the Roman.ini tests, the header comment, the Place and WriteSynced bodies and IsOwnTemporary, is being rewrapped to what looks like a wider column limit, probably about 100 characters. This file has to follow or it will drift again the next time someone runs the formatter.

I put each table entry on its own line rather than keeping the paired columns. A formatter does not keep hand alignment between rows, so the pairs would either get reflowed unpredictably or need a formatting-off guard. One entry per line is stable, and later additions to the table diff cleanly. For the racer call, the wider limit lets the bytes argument and Placement::KeepExisting share the first line, with only nullptr wrapping. Nothing else in those statements moves.

The risk in this kind of edit is dropping or changing an entry while reflowing. All eleven names have to survive exactly, including the one with a full-width Ａ, the hyphen in "Ab-2Cd", the name without the leading dot, and the ".tmpx" suffix, and each must keep its true or false verdict. Only the first name is expected to count as Kanoby's own. The racer lambda keeps capturing letter by value and keeps adding each result to succeeded. No test logic changes, so the existing tests should pass unchanged. A formatter check over the file should also leave it untouched.